Each kernel in the transform code keeps its own idea of which instruction-set paths exist and its own rule for when wide code gets built. Matrix inversion borrows the builder's path type and its own build switch, and it checks the processor by itself. This makes it hard to choose or benchmark paths the same way across kernels. Inversion should follow one shared set of paths and one shared build switch. Asking for the widest path should still reach the AVX2 inverse.

Today the inverse code includes builderPaths.h. It compiles the AVX2 kernel only when TRANSFORM_WIDE_VECTORS is set on GCC-style x86_64, and in that case it defines a private TRANSFORM_INVERSE_WIDE. inverseOn takes a BuilderPath and uses inverseAvx2 only when the path is exactly BuilderPath::avx2 and processorHasAvx2() is true. getInverse hard-codes BuilderPath::avx2. The strict equality test is the weak spot. Once paths come from one ordered list shared with the points and product kernels, a request for a path wider than AVX2 would silently drop to the plain inverse. The benchmarks also cast an integer into a path type per kernel, which fits poorly with one list.

So I switch inverseOn to the shared Path type and guard the wide code with the shared TRANSFORM_WIDE_PATHS. The test becomes mayUse(path, Path::avx2), which I expect to mean "at or above AVX2 and runnable on this processor". That replaces the separate equality and processorHasAvx2 checks. getInverse asks for kWidest instead of naming avx2, so a wider path added later needs no change here. The fallback stays as it is: when inverseAvx2 returns false, the plain inverse still runs. The points benchmark casts to Path in the same way. Its comment needs to say that indices follow Path's order (0 plain, 1 avx). The non-wide branch of inverseOn still needs a look to confirm it ignores the new type cleanly. A test should check three things: the plain path and the AVX2 path give the same inverse, a wider request on an AVX2 machine still uses the AVX2 kernel, and a plain request never does.